Building an alpha complex costs too much for callers that only walk the simplex list, such as the pocket and area/volume code. Each construction computes sigma, mu0, mu1, attachment and hull flags for every simplex, allocates each simplex on its own, and clears every back-pointer even on a fresh triangulation. I want a cheaper way to build just the list. It must contain the same simplices in the same order and print the same degenerate-triangle and degenerate-tetrahedron reports. Building it any number of times on one triangulation, mixed with full builds, must give identical lists.

Today the CAlpha constructor first loops over every edge record and nulls c1simplex, c2simplex and c3simplex. It also clears vertex_simplex on every point and on the four bound points. Then it makes tetrahedra, triangles and edges, each with its own new and a call to geometry(). Each edge walks its fnext ring to mark every record around it, and update_vertex folds the edge's values into its end vertices. The destructor deletes every simplex through CSimplex*. Consumers such as build_pocket_complex and measure_area_volume probably read only the list and the ids. For them the geometry, the ring walks, the per-object allocation and the clearing pass on a fresh triangulation are all wasted work.

I'll give the constructor a Content argument that defaults to kFull, so existing callers keep their behaviour, and switch those two consumers to kListOnly. The three creation loops move into make_tetra, make_tria and make_edge so each mode lives in one place. The one awkward part is the degenerate reports. They are printed from inside geometry(), and list-only must still print them. So the normal test for triangles and the orientation determinant for tetrahedra become helpers, and a public report_degenerate() prints the messages and returns whether the simplex is degenerate. geometry() calls it first, and list-only calls only it. In full mode the determinant is then computed twice, but that cost is small and the reports stay byte-identical.

Edges are the subtle case. In full mode an edge is made at the first live record in edges order that runs from the smaller id to the larger one, and the ring walk marks every other record around it, so later ones are skipped. List-only skips the ring walk, so it needs another way to know which edges already exist. A small open-addressing set keyed by the id pair does this: since a is non-negative, the all-ones empty marker cannot collide. It is kept at most half full, grows by doubling, and its power-of-two size allows masking. Because the first qualifying record still wins, the order matches full mode. Vertex simplices are made in both modes, and update_vertex runs only in full mode.

For allocation, a chunked store per simplex type hands out placement-new objects, 4096 per chunk. Chunks never move, so the pointers in simplices stay valid. The store's destructor runs each object's destructor: every slot in full chunks, and only the used ones in the last. ~CAlpha then deletes the four stores instead of each simplex. The header comment about ownership should say the simplices are destroyed with the complex.

The clearing pass is skipped when the triangulation has never hosted a complex. That needs a complex_built flag on CD3DW, set at the end of clearing. When a complex was built before, the pass clears the triangle-level slots, stepping through edges six records at a time through triangle(). It also still clears the point and bound vertex_simplex pointers. This depends on every sixth record starting a new triangle's group and on the back-pointers living in that triangle, which I'll need to confirm in the triangulation code.

The existing test builds a, destroys it, then builds b and c while b is alive. It should run several trials with growing point counts and alternate unit and random weights. It should mix the modes so that both list-only-then-full and full-then-list-only successions occur. It should check list order on b, and then require every later list to equal the first. That covers stale back-pointers, duplicate edges in list-only mode, and the store's lifetime.